On Linux, uninstalling or previewing the removal of a package-managed app works out the package to remove only from the app path and bundle id. When the caller already knows the owning package name, it has no way to supply it. Accept an optional package name so the right package is targeted.

Today uninstall_linux_app refuses Local apps and sends non-package kinds to the generic uninstall_app. For package kinds it resolves a target through package_target using only kind, app_path and bundle_id, then checks residues and calls remove_package. The package system name can differ from anything derivable from those two strings, so the resolved target can be wrong or not resolvable. The frontend probably already knows the package, so I'll thread it through as an optional string rather than add more guessing inside package_target.

I'll add a package parameter and pass it straight into package_target. package_target's own signature and logic still need checking, probably preferring a non-empty package. In the header the parameter defaults to empty, so existing callers compile unchanged. The command layer reads an optional "package" arg with an empty default for both uninstall and preview_removal, so preview and actual removal agree. Tests should pin down that an explicit package wins and that an empty one falls back to today's path/bundle-id resolution.